When a damaged sheet's XML breaks a row's start tag, so that row's cells are read outside any row element before the damage stops the read, the reader keeps those cells. The grid then shows a row, possibly cut short, that the message says was left out. Only rows read whole should be kept.

The reader can report where it stopped after a parse error. If the error comes inside a row element, it drops that row's cells back to mRowStart and returns mRowElement + 1. If it comes while not in a row, it just returns mLastRow + 2 and keeps every cell read so far. When "<row r=\"3\">" turns into "=row r=\"3\">", the tag becomes text, but the c elements after it probably still parse and land in mSheet.mCells with their row from the cell reference. So row 3's cells stay, maybe without the cells that would have followed, while the message says rows from 3 were left out.

My fix is to remember where the cells of the last whole row end (mRowsEnd, set when a row element closes). In the not-in-a-row branch, I keep only the cells past that point whose Sheet::rowOf is at most mLastRow, and reduce mCellCount by what I drop. I don't simply truncate to mRowsEnd: stray cells that belong to rows already read whole are still sound. The unit test pins the grid to firstSheet plus two rows with "Sheet2:from row 3". A book-level case checks that the kept row is also named as read from bytes that fail the check.